The int32 blob decoder has two overloads with the same name, one taking a byte vector and one taking a string view. Which one a call reaches depends on the argument's type, so a database read can't be checked at a glance for the copy-free view path. Each form should have its own name.

Today the `std::vector<std::uint8_t>` form of `QelDecodeInt32Blob` only wraps its data in a `std::string_view` and forwards to the view form of the same name. The view form does the decoding. The header says elements are little-endian, with no header or count, and trailing bytes of a part element are ignored. At call sites such as `CQelBTrainingDataCtrl::SelectAll`, which passes `st.ColumnBytes(11)`, the shared name hides which overload resolution picks. If the argument type ever shifted, the call could quietly go through a vector temporary, or become ambiguous, without anyone noticing. That matters while the read path is being trimmed for memory.

I'll rename the view form to `QelDecodeInt32Bytes` and keep the vector form's name, so existing vector callers don't change. Dropping the vector form would break those callers for no gain. The vector form's forwarding call, the header declaration and the column-read call site all move to the new name. Other callers of the view overload probably exist and still need a search. A test should confirm both entry points decode identically, including empty input and input with a trailing partial element, which must be ignored.